The till's sync loop never uploads the local receipt journal to the central database; there is only a placeholder saying there is nothing to upload yet. Unsent receipts and their effects need to reach the global `cheks` data so the central side sees sales.

Today the `Send` loop in `ZUVf` checks the clock and honours stop requests, but at the upload step it does nothing. I want a static `SendFcheks` on `QSyncBase`, implemented in its own qsyncupload.cpp. It pushes every unsent local journal record, with its effects, into the global `cheks` batch by batch. It returns true only when nothing unsent is left, so the loop can sleep 10 seconds on failure and retry. I keep the same pattern as `isCorectSysDTfromDB`, with a logger, a database connection and a receiver for reports, rather than putting upload logic inline in `Send`. Uploaded rows probably need the shop and shop group of the cash desk, so `getIdShopGroup` reads them from `fkassa` as decimal text. It leaves both values untouched and reports when the row is missing or the query fails.

A batch touches two databases, so each statement and each COMMIT, global and then local, is a point where a crash can leave the two sides out of step. The `SyncTrace` hook `beforeUploadStep` and the "upload:<statement>:<rows changed>" trace are there to pin this down. Tests should check which statements run and how many rows each changes. They should also stop the run before each step and confirm that a retry neither duplicates nor loses records. Separate cases should cover an empty journal and a missing `fkassa` row.